The header that defines the host file-call codes (kHostFileCall, kHostLoadBank, kHostSaveBank) pulls in the VST2 ABI header only to build four-character codes. Now that the grain engine is being separated from any plug-in format, this header should stand on its own, without depending on the VST2 ABI. The code values must stay exactly the same.

Today the three codes come from vstFourCC in host/vst2abi.h, and that helper is the only reason for the include. The engine is moving out of GrainEffect into a GrainEngine that knows no plug-in format and talks back through EngineHost. A header on this file-call path that drags in the whole VST2 ABI works against that split. I could move vstFourCC into a small shared header, but a local constexpr helper is simpler and keeps the header self-contained. It has to match the packing the codes use now: first character in the highest byte. To avoid sign extension of high characters, I cast each character through unsigned char to uint32 before shifting, then cast back to int32.

kHostFileCall stays int32_t, and the load and save codes stay intptr_t, as they are now. I still need to check that nothing else in this file uses the VST2 header. A test should pin the numeric values, for example that hostFileFourCC('G','W','f','c') equals 0x47576663, and that each code equals what vstFourCC gives for the same characters.